The three streaming benchmarks (latency, multi-camera, frame budget) each set up the emulated camera by copying the same block. Each checks whether FUSE is available and exits 0 if not. Each makes a scratch directory, points XDG_CONFIG_HOME at it, mounts zelvik-emulator with its own options, and sets ZELVIK_ROOT. Each also carries its own fallback definition of ZELVIK_EMULATOR_PATH. These copies can drift apart, and every new benchmark would need another one. I want that setup to live once in the shared streaming support header. Each benchmark should still behave exactly as it does today: the same messages and the same exit codes.

Today each benchmark's Run opens with the same steps. It asks test::FuseEmulator::Unavailable() and, if the answer is non-empty, prints "FUSE is not available here (...)" and returns 0. Otherwise it makes a test::TempDir and exports XDG_CONFIG_HOME to that path. It then builds a FuseEmulator from ZELVIK_EMULATOR_PATH with benchmark-specific options and returns 1 with the emulator's Error() if it is not Ready(). Finally it exports ZELVIK_ROOT from Root(). Later the latency and multi-camera benchmarks read emulator.Pid() for run-queue accounting (the multi-camera one for CPU as well), and each ends with StopEmulator. The shared header already holds StopEmulator, so it is the natural home for the rest.

I'll add a small class that owns the TempDir and an optional FuseEmulator. Member order matters: the scratch directory is declared first, so the emulator is destroyed, and so unmounted, before the directory it may write its frame log into is removed. The constructor sets XDG_CONFIG_HOME straight away. This lets callers form paths like Scratch()/"frames.log" before starting the emulator, since the latency and multi-camera benchmarks pass that file to --frame-log. Start takes the option vector and returns an empty string on success, or a reason on failure. Returning only a string would lose the difference between exit code 0 and exit code 1, so a FuseMissing() flag records that the machine has no FUSE, as opposed to an emulator that failed. Pid() and Stop() delegate to the emulator and are only valid after a successful Start. I'll say so in comments rather than add checks, because each caller returns early on failure. The ZELVIK_EMULATOR_PATH fallback macro moves into the header along with the cstdlib, filesystem, optional and utility includes.

One difference in ordering: the scratch directory and XDG_CONFIG_HOME are now set up before the FUSE check, whereas before they came after it. This is harmless, since the process just exits 0. The frame-budget benchmark passes an empty option list and only uses the directory as its settings home.

Checks: on a machine without FUSE each benchmark should still print its prefix plus the FUSE message and exit 0. A broken emulator path should give exit 1 with the emulator's error. A normal run should report the emulator's CPU and wait figures against the right pid, and should leave no mount or scratch directory behind.